When the state file is a symbolic link, for example into a dotfiles directory, saving replaces the link with a plain file, and the dotfiles copy stops getting updates. Saving should keep the link and write the new content to the file it points to. Separately, the debug form of OS errors should also name the error kind (such as NotFound or PermissionDenied), not just the code and text.

Today `replace_file` makes a temporary file beside `file`, flushes it, copies the old permission bits, and renames it over `file`. rename(2) replaces the directory entry itself. So if that entry is a symlink, the link is swapped for a regular file and the target is left stale. The fix is to work out the real destination before anything else. If the path is a symlink, I resolve it with `std::filesystem::canonical` and use that result as the path for the temp file, the permission copy and the rename. That keeps the temp file in the target's directory, which matters because rename cannot cross devices. A dangling link makes canonical fail, and in that case I fall back to the link path itself, so the save still succeeds and just replaces the broken link. I use the non-throwing error_code overloads so nothing escapes. The header comment on `replace_file` needs to say that symlinks are followed.

For the debug text, `IoError::debug()` currently strips " (os error N)" off `OsError::message()`. The sys layer now offers `description()` and `kind_name()`, so I can build "Os { code, kind, message }" directly. The tests should check these: a save through a symlink keeps the link and writes the new project into the target, with no temporary file left in the target directory. The debug strings should come out as NotFound for ENOENT and PermissionDenied for EACCES.